On the parent-control merge list, confirming a delete always goes straight to the router. It goes even when another write to the router is still waiting for its reply, for example a second tap, or a change started on a related parent-control screen. Two overlapping writes can leave the rule list out of step with the router. This screen also handles its spinner, error banner and cleanup in its own way, unlike its sibling screens. The wanted outcome: a delete is not sent while another write is pending. The pending write counts as in progress until its reply or failure comes back. Loading and error feedback behave the same way as on the other parent-control screens.

Today `deleItemByNetwork` logs `PARENT_RULE_DELETE_CONFIRM`, puts a `LoadingManager` spinner on the navigation controller's view, and calls `parentLockDel` with no check for anything else in flight. Cleanup goes through a private `removeLoading` that repeats the same navigation-controller lookup. `viewWillDisappear` calls `ProgressHUD::dismiss` directly. The rule-limit message in `afterConfigurationFinished` calls `ProgressHUD::showErrorWithStatus` only when a navigation controller exists. Each sibling controller has its own copy of this plumbing, and none of them coordinate writes.

The sibling screens are moving to a shared write gate: `beginWrite()` returns a token, or nothing when another write holds it. They are also moving to base-controller helpers: `showLoadingView`, `removeLoadingView`, `dismissProgress` and `showProgressError`. I want this controller on the same footing, or it stays the one path that can overlap a write. So the delete first asks for a token. If none is granted, it returns before logging the confirm event and before showing a spinner, so a refused delete leaves no loading view stuck on screen. When a token is granted, I capture it in both the success and the failure callbacks. The write then stays claimed until the request finishes either way. `deleteReplied` does not need the token passed in, unlike the edit screen, which forwards it into `popVcNotiRefresh`. Holding it in the lambdas is enough here.

I could keep the local helpers and add only the gate. But then this screen would still decide for itself whether a navigation controller exists, while the others rely on the base class. Moving to the shared helpers lets me delete `removeLoading` and the `LoadingManager` and `ProgressHUD` includes. One point still needs a look: the old rule-limit error was suppressed when there was no navigation controller. I should confirm that `showProgressError` keeps a comparable guard, or that showing the error anyway is acceptable.

Edge cases. The token's lifetime depends on how long the network client keeps both callbacks. If it keeps the unused callback after the other one fires, the write stays claimed too long. I need to check that `keepAlive` and `parentLockDel` release both callbacks once one has run. If the view disappears mid-request, `viewWillDisappear` now calls `dismissProgress` and `removeLoadingView`. The token is still held by the callbacks until the reply arrives, which is what I want, because the router write is still pending. The delete-all path still pops the controller, and the partial path still refreshes.

A test should check several things. A second delete started while the first is pending sends no request and logs no confirm event. The gate is free again after a successful reply and after a transport failure. The loading view is removed on both outcomes. The rule-limit error still appears when `m_allArrayCount` reaches `RuleLimit`.